After a stop signal, a process whose standard error reader takes nothing can hang. The spinner's frames and the command library's help and error lines block on that write. Stopping should never wait on a stalled terminal or pipe for longer than the idle limit.

Right now the spinner writes through io::write_all. That covers the hide-cursor sequence, each frame, the erase and show-cursor on stop, and the line clear. stop_writer writes help, usage and error lines the same way. A blocking write to descriptor 2 that the reader never drains can therefore hold the animate thread, and with it the stop's joins, forever. Standard output already had an ad-hoc answer: small pieces plus a progress watchdog (real_progress, write_real_in_small_pieces). That only covered stdout. It is being replaced by io::write_output, which gives up after a stop signal on a reader that takes nothing for the idle limit.

So I switch every spinner write and stop_writer to io::write_output, and document it in the header. I am not building a second, spinner-specific watchdog. The errout default sink gets the same treatment. A test should run the binary with standard error filled and never read (BackgroundRun's Stderr::Full). It should wait until the process handles the signal, send it, and check that the process exits within a bound instead of hanging.